When checking a whole cable today, there is no way to compare each fibre against its own as-built trace held in the archive. The archive can already answer "what was the baseline for this one file", but the cable report cannot use it. I want `cable <folder> --baseline auto --db <archive>` to look up every trace's baseline in the archive and report only what changed since then, per fibre, wavelength and event. If the archive holds no baseline for any of the traces, the command should say so plainly and refuse rather than report nothing. This matters because a technician revisiting a cable wants regressions since installation, not a fresh absolute reading.

The archive already stores as-built traces: `archive add` indexes a folder, and `archive baseline` returns the path of the archived file that serves as a given trace's baseline. The `cable` command, though, only analyses the folder it is pointed at. So the pieces exist but are not joined up. For each trace in the cable folder, `cable` needs to ask the archive for its baseline, pair the two, and print the per-event difference. This should live in `cable` as a `--baseline auto` mode with `--db`, rather than making the user run `archive baseline` by hand for every file.

The lookup should probably go through the same logic `archive baseline` uses, so the two commands can never disagree about which archived trace counts as the baseline. The report then needs a section headed "Desde a linha de base (auto)". It should list only the events that moved, in the form of fibre, wavelength, event kind and number, position, then old → new loss with the signed delta. Fibres that did not change must not appear at all. Since a change was found, the exit code should be 1, which matches a "differences found" convention. That convention still needs confirming against how `cable` signals findings today.

The edge cases are an archive that does not know any of the traces, and one that knows only some of them. When none are known, there is no meaningful comparison, so I exit with 2 and print "não tem a linha de base de nenhum traço" on stderr. Partial coverage probably calls for comparing what is available and noting the traces that are missing. Both modes must still respect the build-condition and date distinction: the as-built traces are BC with an older timestamp, and the current ones are CC and newer.

For the test, I build three fibres with `SorWriter::cableFibre`, both ends each. I save as-built copies marked BC at an early date and current copies marked CC at a later date, with fibre 2's second event made 400 worse on both ends. Only the as-built folder goes into the archive. The test asserts exit 1, the heading, the exact F02 line with 14,0000 km and 0,130 → 0,530 dB (+0,400), and that F01 and F03 are absent. It then runs the same command against an empty archive and expects exit 2 with the refusal message.